The simulated boot ROM can only make its link go dead after a fixed number of incoming bytes ("rom-vanish=N"). That makes it hard to test how the host copes when a board disappears at a particular point in a flashing session, for example right after the NAND erase or the write applet has run. A test author would have to count bytes by hand, and the count breaks whenever the protocol changes. We want a fault that says "the board vanishes a few word reads after step X first runs", with X being one of the applet steps. It should sit alongside the existing byte-count form.

Today ParseRomFault handles "rom-vanish" together with rom-nak and rom-can. Each takes a single positive count, and for rom-vanish that count becomes vanishAfter, a byte threshold on the incoming link. Run already works out which step is running: the applet kind (LowLevel or ExtRam) and, for the NAND applet, the command (0 for init, 0x13 for erase, anything else for write). stepRuns_ counts runs of each step for rom-fail. So the information I need is already there, but nothing links a step to the link dying.

I'll add a second form, "rom-vanish=STEP+N", which I can tell apart by the presence of a '+'. I check for it before the plain-count branch so the old "rom-vanish=N" still parses as before. STEP has to be in kSteps, and N has to be positive and at most 1000000, the same bound rom-nak and rom-can use. The error message lists the five step names. I'm choosing to count word reads rather than bytes or commands because the host polls status with 'w' reads after each applet run. "The Nth read after the step" is stable across protocol changes, and it lets a test vanish exactly where the host is waiting on a result.

When Run finishes an applet and writes status, it maps the current applet and command to a step name. If that name matches vanishStep and nothing is armed yet, it sets vanishArmed_ and resets readsSinceStep_. Only the first run arms, so a loop of writes doesn't keep pushing the deadline out. In the binary 'w' path, after a successful write of the word, an armed ROM increments readsSinceStep_ and sets dead_ once the count reaches vanishReads. The word that triggers death is still delivered, so N reads succeed. The text-mode read path is left alone. PowerOn clears both new fields. RomFaults gets vanishStep and vanishReads, and BootRom gets the two members.

Tests should pin down several things: the parse accepts each step, and rejects an unknown step, N of 0 and N above the bound; the old byte form is unaffected; exactly N reads after the first matching run succeed and the next exchange fails; reads before the step don't count; and power-cycling disarms the fault.